The options dialog hook on the host takes the whole AppSettings and mutates it in place. A cancelled dialog can then leave half-applied edits behind, and the host ends up tied to settings storage. The dialog should receive the current options and hand back new ones only when the user confirms. The test host must follow whatever shape the real interface takes.

Today the fake host's RunOptionsDialog takes an AppSettings reference and forwards it to an optionsDialog callback that edits it directly, returning true for OK. Because the callback works on the live object, the caller cannot tell "edited then cancelled" apart from "untouched". The interface is moving to a value form: it takes a const Options and returns an optional Options. In the fake I copy the current options, let the callback edit the copy, and return std::nullopt when there is no callback or it returns false. Otherwise I return the copy. Tests keep the simple edit-in-place callback style, now typed on Options, and a cancel can never leak changes. The name-tools hook is also being renamed to RunNameTools and lives on a separate NameToolsView interface, so FakeHost inherits that too.

Tests should pin down three cases. A cancel that modified the copy returns nullopt and leaves the caller's settings unchanged. An OK returns the edited options. A missing callback behaves as a cancel. Other Host implementations and callers of RunOptionsDialog probably need the same update.